Enter on a focused push or tool button should press it, the same as Space, whether or not it is the default button. Today the Enter-moves-focus behaviour ignores any button, so Enter on a plain button such as the save button in the piece-work entry window does not save. The login dialog's password field should sign in on Enter, even with an empty password, rather than moving to the OK button first. Check boxes and radio buttons should still move on with Enter. A line edit whose completer takes Enter should still move focus on afterwards.

Right now the event filter returns false for any QAbstractButton. That hands Enter back to the button. A QPushButton only reacts to Enter when it is a default or auto-default button inside a dialog, and a QToolButton never does, so in ordinary windows Enter on a focused button does nothing. Check boxes and radio buttons get the same pass, but they should move on like any other field.

I'll narrow the test. Push and tool buttons get clicked directly when enabled, and the event is consumed either way, so a disabled button doesn't pass Enter through. Everything else, check boxes and radio buttons included, falls through to the synthetic Tab, except a combo box whose list is open. For a field that has to submit instead of moving on, like the login password, I'll mark the widget with a dynamic property and let the filter skip it. That avoids subclassing or special-casing widget types. The login dialog can then drop its comment about reaching "确定" and set the mark on m_editPassword. With the filter out of the way, Enter there probably reaches the dialog's default button, which still needs a check. For a line edit whose completer swallows Enter, I'll connect returnPressed and send the Tab myself, but only if the box still has focus. I'll pull the Tab-sending into a small helper so both paths share it.

The piece-work test should press Return on the save button instead of clicking it with the mouse. Tests should also cover a check box moving on under Enter, a disabled push button not firing or moving, and Enter in the login password accepting the dialog.